When a top-level window is moved or resized under X11, the code deciding whether its geometry actually changed sometimes gets the window's root position wrong. It trusts the coordinates in synthetic ConfigureNotify events from the window manager. It should instead use the position the toolkit itself will assign, so that changes are detected consistently and spurious or missed change notifications stop.

Today `rootPosition` branches on `send_event`. For a synthetic event it takes `e.x`/`e.y` as the root position. For a real one it calls `XTranslateCoordinates` from the event's window to the root at (0,0). The problem is that a reparenting window manager's synthetic events can carry frame coordinates rather than the client window's origin. Comparing those against `window->x()`/`window->y()` then reports a move when nothing moved, or disagrees with what the toolkit ends up storing. The comparison in `onSystemEvent` needs the same origin the toolkit will compute. So I drop the event-coordinate shortcut and always translate the window's own origin to root coordinates.

The helper then needs only the window id, so it takes `Window xid` and the call site passes `xe->xconfigure.window`. This costs a round trip on every synthetic configure event, which I accept for correctness. I still need to check that the toolkit really derives its geometry this way. A test should send a synthetic ConfigureNotify with frame-offset coordinates and an unchanged size and position, and confirm that `changed` is false. A real move should still be detected.